The command-line tool can only send single get/set/frame requests or run a shell. It has no way to capture the device's whole live state as a scene profile, and no quick way to check the handshake and key values. Users want `sync [-o FILE]` and `status` commands for this.

The dispatcher has a forward-declared run function for each command and a kCommands table of name, argument synopsis, help text and handler. Today that covers frame, get, set and shell. For the sync command, the handler runs SyncCurrentScene on a DeviceSession. It collects replies into a DeviceMirror through a StateSink and then either prints profileFileText or calls writeProfileFile. To make sync and status reachable, I declare runSync and runStatus next to the others and add two table entries. The synopsis is "[-o FILE]" for sync and empty for status. The help text says that standard output is the default.

Registering through the table, rather than special-casing the names elsewhere, probably keeps usage and help output generated in one place. runStatus needs its own definition in a new source file, and the build list probably needs both files. Tests should check that both names dispatch and that help lists them with the exact synopsis. For sync, a bad argument should return 2, and a missing or unknown handshake or an early-ended read should return 1.